The printed result list has no room for an objection deadline and no signature lines. Organisers want to print, on a provisional list, the time until which objections may be lodged. They also want the signature captions from the settings, such as "Fahrtleiter" and "Zeitnahme", at the foot so the posted list can be signed.

At the moment, RaceFiles::resultListHtml takes only the app title and the heading status. It passes the HtmlReportInfo from htmlInfo straight to buildHtmlReport. Nothing about an objection deadline or signatures reaches the report. The PDF dialog is gaining a checkbox and a time for the deadline, and its PageMaker now passes status and deadline together. So this function needs a third parameter, deadline. Its callers, probably the main window's page maker, must pass it through.

I set info.objectionDeadline and info.signatures on the info that htmlInfo returns. I do not widen htmlInfo itself, because it probably serves other reports that need neither. The signatures come from m_race.settings().Unterschrift1 and Unterschrift2, kept in order, left then right. An empty caption is passed on as it is, since the settings comment says an empty caption has no line. buildHtmlReport probably still needs a look, to check that it skips blank captions and an empty deadline. Tests should check that a deadline appears only when one is given, and that a blank Unterschrift2 gives no second line.